The progress-popup test is flaky: its check that the busy animation's frame delay is 70 ms fails on loaded machines. We still want to confirm the animation uses the picture's own 70 ms frame timing, without depending on machine speed.

The test currently compares movie->nextFrameDelay() against 70 right after checking the movie is running. QMovie's next delay is not the raw delay stored in the GIF. It is reduced by however long the current frame took to decode, so on a busy machine it comes out below 70 and the comparison fails at random. What we actually care about is the animation's intrinsic per-frame timing, not the scheduling result.

The QImageReader on ":/bmp/book.gif" is already there for the size check, so I'll read the delay from it instead. nextImageDelay() only makes sense once a frame has been decoded, so I first verify that reader.read() returns a non-null image and then compare nextImageDelay() to 70. A comment will explain why the movie's value isn't used. The remaining checks stay as they are: frame count, endless loop, running state, the 83×42 size, and the QTRY_VERIFY that the frame number advances while the event loop runs. Together they still prove the popup really animates.